When a meeting yields more speech groups than the speaker clustering can hold in its pairwise table, it quietly merges groups that are next to each other in time, at the end even pairs that are different speakers. That blurs who spoke when on long recordings. The clustering should take only a bounded number of groups, make that bound visible to its callers, and fail loudly when given more.

Today `cluster` takes any number of groups. When there are more than 1500, `mergeNeighbours` joins neighbours in time: first those that `deltaBic` calls one speaker, then, if that is not enough, every second group regardless. That keeps the pairwise table at 1500² floats, 9 MB, but the forced pass can fuse two speakers into one group, and the labels then come out through `firstOwner`. The detector is being reworked to read frames back from a file in stretches, so keeping the group count down belongs to the caller. I move `kMostGroups` into the header with the reason for it, say in the doc comment of `cluster` that it takes at most that many groups, throw `std::length_error` above it, drop `mergeNeighbours`, and label each group by `find(group)` directly.

The early return for empty input goes away. I still need to check that `Agglomeration` and `closest()` handle zero nodes. Tests should pin down three things. Exactly 1500 groups cluster, and 1501 throw. Empty input gives empty labels. Labels start at 0 with no gaps.